Sending a document to the register checks only that it was not sent already and that everyone has signed. A document that breaks its kind's format-logic rules still goes out and comes back refused. The send should refuse such a document itself, and say why, before the organisation's signature.

Today `send` refuses a document in two cases: it already carries a sent date, or `othersHaveSigned` says some employee has not signed. After those checks it parses `d.request`, fills it with `PrepareRequest`, and goes on to sign and send. Nothing along that path looks at the rules the register applies to the document's kind, so a document breaking one of them reaches the register and is refused only there. I want `Rules().check(d.kind, d.text)` right after the signature check and before the request is parsed. That way the organisation signature, the last step before the register, is never put on a document that breaks its kind's rules.

On refusal I log it with `LogRulesRefusal(d.number, rules)` and return `refused(RulesRefusal(rules))`. That gives the same wording the status line and `RegisterRefusal` use, and it lets the auto-send loop recognise the error with `IsRulesRefusal` and stop retrying it, since the verdict never changes. A test should cover a signed document that breaks a named rule: it must be refused with that rule's message and no request built. A document that passes must still be sent.